The fake GitHub server's demo scenario has fixed time stamps in its JSON. The app only asks for the last year of activity, so as the calendar moves on the demo looks older and older and will eventually show nothing. Whenever a scenario is loaded, its dates should move together so that the newest lands about an hour ago, with the gaps between events kept as they are.

Separately, starting the standalone server with a relative `--data` directory, as a user would naturally type it, should work the same as giving an absolute path.

Right now `ScenarioLoader::load` builds its `QDir` straight from the directory string it is given. It loads `notifications.json` and `issues.json` through `loadList`, then walks `resources/` with a `QDirIterator` and passes each file to `readJson`. `readJson` reads the bytes, rewrites the two GitHub base URLs to the server's own bases, and parses the result. Time stamps pass through untouched, so whatever dates the scenario author wrote are what the app sees. Because the app only requests the last year, a demo written today goes stale and will later look empty.

What I want is a single offset for the whole scenario. First I find the newest time stamp across `notifications.json`, `issues.json` and every resource file. Then I work out the seconds from it to one hour before the current UTC time, and add that same amount to every time stamp in every file. One shared shift keeps the order and spacing of events, so a notification and the issue it points at still agree with each other. Shifting each file on its own would break that. To do this I need the list of resource files before anything is loaded, so I collect it once up front and reuse it in the loading loop instead of iterating the directory twice.

I could walk the parsed `QJsonDocument` and shift string values in place, but the loader already edits raw text for the URL rewrite. A regular expression applied to the bytes before parsing fits that pattern and avoids a recursive rebuild of nested objects and arrays. The pattern matches only quoted strings in the exact form `YYYY-MM-DDTHH:MM:SSZ`, so ordinary text that happens to contain digits is left alone. Because that form is fixed-width, plain string comparison gives the newest time stamp without parsing every one. Converting back with `Qt::ISODate` from a UTC `QDateTime` should produce the same `Z`-suffixed form, so the output still matches what the app parses.

There are some edge cases. If no time stamps are found, the shift is zero and nothing changes. A file that cannot be opened is skipped during the scan. That includes `notifications.json` or `issues.json` when the scenario leaves them out, since every file is optional. A real read error still comes out later through `readJson`, which keeps the existing error message. The shift is computed once per load, so every file in one run sees the same offset.

The relative-directory problem is separate but shows up in the same test. Resource paths are derived from the scenario directory, probably by taking each file path relative to `resources`. With a relative `--data` value, the iterator's paths and that base can disagree, so the served paths come out wrong. Turning the directory into an absolute path at the top of `load` fixes this without touching anything downstream. I also need to update the class comment in the header to say that time stamps move so the newest is an hour old.

The standalone test should start the executable with its working directory set to the demo's parent and pass only the directory's name, which covers the relative case. After fetching notifications, it should parse the first thread's `updated_at` and check that it is roughly an hour before now, with generous slack for slow machines. That check assumes the first thread returned is the newest one, which I should confirm against how the server orders notifications.